The benchmark driver only measures store jobs against a file-based store, with the sqlite3 shell as the reference. We now also support a PostgreSQL server as a records location, but the benchmark has no way to time jobs against it. Running the benchmark against a server should time the same store jobs, compare them with psql, and label and report the results as server runs.

Today the Bench class in this header builds its reference command only through sqlite() and sqliteIdle(). storeJob calls those directly and hard-codes "sqlite3" in its failure, missed-target and "not measurable" messages. A server run needs a different reference tool, psql, and a different idle baseline. So I want one place that chooses between the two. I'm adding reference(location, sql) and referenceIdle(location), which pick the shell from a m_onServer flag, plus referenceName() for the messages. I'm also adding storeJobs and serverRun, so the set of store jobs can be run once for files and once for server locations. The header only needs a forward declaration of vantor::Engine for the storeJobs signature, plus QMap.

On a server, the location is a conninfo string, not a path. So the idle run has to be a trivial query against the same database, not a bare shell start. That keeps the "less the idle run" subtraction meaningful for connection cost. Server labels gain ", server" so that the rows stay distinct from file rows. A test should check that with m_onServer false the sqlite3 commands and messages stay the same as today, and that with it true psql is invoked with the location and the SQL.